Walking a large tree of many small folders is slow, because every entry costs extra system calls. Also, once a caller has decided to give up, the walk cannot be cut short and runs to the end. Directory walking should be faster, and a caller should be able to stop it early.

Today ReadEntries dups the frame's descriptor, wraps it with fdopendir, rewinds and reads it one entry at a time with readdir. Consider then runs fstatat on every entry, including subdirectories, and stores a FileIdentity in each Subdirectory even though the directory is later opened and looked at through its own descriptor anyway. I plan to read with getdents64 straight from frame.fd into a large aligned buffer, retrying on EINTR. I will use d_type to queue DT_DIR entries without a stat, and to skip DT_LNK at once when links are not followed. Types that are unknown still fall back to fstatat, so the Subdirectory identity field can go. One edge case is that getdents64 reads from the descriptor's current offset with no rewind, so each frame's descriptor must be read only once.

For stopping, WalkDirectory takes an optional pointer to a std::atomic<int>, which defaults to null so existing callers keep compiling. The Walker checks it with a relaxed load at the top of each loop step and returns if it is nonzero. Callers that want to cancel need a look. Tests should cover that setting the flag ends the walk early, and that directories, links with and without follow_links, and a directory holding more entries than one buffer holds are all walked the same as before.